The benchmark's model side does not open a project the way the main window does. It loads a pre-built file list node by node, so its timings and peak-memory figures cover only part of the real open. It should open the project from its folder exactly as the application does, so the numbers reflect actual use. The peak-memory child and every other caller need to follow.

Today RunPeakChild always builds the file list with ProjectFiles(Project) before resetting the peak, then hands that list to either OpenModel or OpenFloor. OpenModel is becoming project-based: it takes the project path, reads the res folder itself, and opens through TOpenedProject. The old call no longer fits. The floor side still needs its list made beforehand, since OpenFloor takes files. For the model side, building that list in the child would be wasted work. It would also add its own allocations to the start-up part of the process, even though the res-folder read now counts as part of the open.

So I decide the side once, up front, as a bool. I build the file list only for the floor side and pass Project straight to OpenModel for the model side. Because that bool takes the name model, the TModelOpen variable has to be renamed to opened, and CloseModel follows it. Closing both sides unconditionally stays as it is. A useful test runs the child for each side and checks that it prints a peak line. It should also check that the model figure now includes the folder read.